One line in the benchmark summary at the end of main, the declaration of the three timing variables, is longer than the line length the rest of the file keeps. It should be wrapped to fit, with no change in behaviour, so the file reads consistently.

Near the end of main, a small lookup lambda called find returns the recorded nanoseconds for a benchmark name, or -1.0 if that name is missing. A single declaration then sets floor_ns, curve_ns and repaint_ns from it, and that line runs past the width the surrounding code respects. The nearby printf calls already break their long argument lists across lines, so this one line is the odd one out. I plan to keep it as one declaration and break it after the curve_ns initializer, lining repaint_ns up under floor_ns.

I'm not splitting it into three separate declarations, because that would add lines for nothing. The types, names, initializers and the const qualifier all stay as they are, so the ratios and the -1.0 sentinel checks that follow work the same way. Nothing else needs to change. There is no behaviour to test, so building it and seeing the same printed summary is enough.